When the ground layer is hidden in the editor, each map piece that gets drawn forces the ground's unkeyed sheet copy to be rebuilt twice: once when the sheet is taken away and once when it is put back. This is wasted work and should stop, with hidden-ground rendering unchanged.

Today, draw_piece saves every layer's sheet from sheet_slot and nulls out the slots of hidden layers. If LAYER_GROUND is hidden, it then calls update_ground_sheet. After the game draws into the piece, it puts the sheets back and calls update_ground_sheet a second time. So any piece drawn with the ground hidden pays for two rebuilds. The rebuilds buy nothing if the game only uses the ground's unkeyed copy while tileset0 is still the sheet that copy was made from. With the slot null, the game should not reach the copy at all. When the slot is restored, the pointer is the same one again, so the old copy is still valid.

I still need to confirm in the game's drawing code that it really ties the unkeyed copy to tileset0 in this way. Otherwise, leaving the copy stale would draw wrong ground. I'll add a comment explaining why no rebuild is needed. A test should toggle ground visibility, draw pieces with the ground hidden and again with it shown, and check that the shown ground still renders correctly and that hidden ground leaves only the checkerboard.